The number of demand nodes is worked out in different ways in different places. The report command re-reads the demand file to count its lines, and the coverage preview scans the node table for nodes that have demand. Each consumer should instead use the one count fixed when the nodes were loaded, so every place agrees.

Today loadNodes returns the store's NodeCount just after reading the demand file. The road-problem loader keeps that return value to locate errors. The report command calls preReadNodeFile on the demand text again and takes its lineCount. TCoveragePreview uses countDemandNodes, which walks NodeTable from slot 1 while Demand is set. These are three sources for one fact. The line count probably isn't always equal to the loaded node count, and the scan can end early or overrun if a candidate site ever has demand. I'll record the count in TDataStore as DemandNodeCount, set by loadNodes after the demand file is read. loadNodes then returns void, and countDemandNodes and the NodeFile include in the report code go away.

ResetDataStore has to zero the new field alongside NodeCount, so a half-finished reload can't leave a stale value. Its comment should say so. Any other loaders that fill the store without going through loadNodes still need a look, to confirm they set the field too. The field takes the same int type that consumers already pass to firstNegativeDemand. The test for candidate sites following demand nodes should check that DemandNodeCount is 3 while NodeCount is 5, so the split is pinned down.